Typing in the grid's search box, or changing the view filter, is slow on a large register (around 100,000 rows). Every change of the filter makes the view re-sort the whole register before it shows the result, even though the sort order has not changed. Filtering should look at each row once and keep the current sort as it is. Changing the sort column should keep the rows the filter shows. Forms that map between grid rows and dataset records must keep landing on the right record.

Right now FilterProxyModel is one QSortFilterProxyModel that does both jobs. It overrides lessThan for typed ordering: nulls first, numbers as double, ULongLong or LongLong, then dates, times and locale-aware text. It also overrides filterAcceptsRow to apply rowTest_ and the FilterGroup. refilter calls invalidate(), a full rebuild chosen because removing scattered rows interval by interval was too slow. The catch is that a full rebuild of a sorting proxy also sorts again. Every keystroke in the search box therefore costs a filter pass plus an O(n log n) sort with QVariant comparisons and localeAwareCompare, and that sort is the expensive part.

I want to split the two concerns into two layers. An inner proxy, a private nested class Sorter, holds the lessThan that exists today and does only the sorting. FilterProxyModel sits on top of it and only hides rows. invalidate() on the outer layer then rebuilds its mapping in one linear pass over rows the inner layer has already sorted, and the outer layer never calls lessThan. A new sort goes to the inner layer. The outer layer follows the reorder and keeps the filter, so the rows the filter shows stay shown. I could make invalidateFilter cheaper within the single model instead, but a single sorting proxy still re-sorts when rows come back into view. Separating the layers is the simpler way to get a guarantee.

What has to change follows from where FilterProxyModel sits. setSourceModel is overridden to hand the dataset model to the sorter. It also caches a DataSetModel pointer in records_, because sourceModel() now returns the sorter and the old qobject_cast in matches would fail. sort() is overridden to forward to the sorter, so the view's header clicks keep working. In filterAcceptsRow, sourceRow is now a row of the sorted order, not a dataset row. I map it through the sorter to the dataset row before calling rowTest_ and matches, because both index into ClientDataSet by row position. When neither a row test nor a filter is active, the method returns true without doing that mapping.

Callers outside the class that used mapToSource or mapFromSource to reach dataset rows would now get sorter indexes, which is wrong. I'm adding mapToDataSet and mapFromDataSet to go through both layers. Then I switch followCurrentRow, TForm3::focusGrid, TForm8::selectedJournalRow and the register's insert handler in TForm1 to use them. followCurrentRow has to cast to FilterProxyModel rather than QAbstractProxyModel, since the new methods live there. I'll grep for any other mapToSource on these grids, because any I miss would silently select the wrong record once the grid is sorted.

Edge cases. If setSourceModel gets something that isn't a DataSetModel, records_ is null and matches returns false, the same as before. Null values still sort first. A sort done while a filter is active has to keep the filtered set intact. The header comment and the refilter comment should explain the two-layer design so nobody merges the layers back later.

Tests should check a few things. Sort by a column, then set a filter: the visible rows stay in sorted order and match the filter. Sort again with the filter on: the same set of rows shows, in the new order. mapToDataSet and mapFromDataSet should round-trip to the correct dataset row under both sorting and filtering. A row test that receives dataset rows, not sorted positions, should hide the intended record. A timing check on a large register, confirming lessThan is not called during refilter, would pin down the performance goal.